The graph settings sheets each carry their own copy of the same small helpers. These helpers turn a list setting into an index and back, and let a batch answers file name a choice by its lower-case word. Every graph also builds its own Title and Plot Area pages field by field. The copies are identical today, but they can drift. A fix to one font list, limit or refusal message would then reach some graphs and not others. I want one shared definition used by all graph dialogs, with the same keys, limits and messages they have now.

Right now group_plot_dialogs defines its own public helpers: AddListChoice, ChoiceIndex, ChoiceName and a private Words that lower-cases each list entry. The line plot dialog uses them too. graph_dialogs has a private set that does the same work under other names: IndexOf, NameAt, Words and ListChoice. The histogram and scatter-matrix dialogs already use the graph_fields versions from the shared choice-fields header. So we have three spellings of one idea. On top of that, every dialog writes out the same Title page (title text up to 100 characters, a font choice, a size from 10 to 20) and the same Plot Area page (outline colour, area colour, a weight from 1 to 3).

The natural home is the existing graph_fields header, not group_plot_dialogs. Its ListChoice already takes an optional words list and falls back to LowerWords(list) when that list is empty. The scatter matrix needs that override, because one of its font names is not a typeable word. If I made the other dialogs depend on the group dialog's AddListChoice, the scatter matrix would still need its own path. So I'll add two helpers to that header, one per shared page. The title helper takes an optional words list and passes it through to ListChoice. The plot-area helper takes the colour list. Then group_plot_dialogs, graph_dialogs, the histogram and the scatter matrix can all call them. The header comment should say it now serves every graph, not just two.

The field keys stay fixed: "title", "title_font", "title_font_size", "outline", "area" and "area_weight". The labels and refusal messages also have to come across exactly, because saved answers files and existing tests depend on them. GroupFrameFields keeps its separate axis pages. Those still call ListChoice directly, and kTooLong and kWeightRefusal stay because the axis and series fields still use them. In group_plot_dialogs, <cctype> goes away along with Words. <algorithm> stays included.

Some things need care. ChoiceName and NameAt both return list.front() for an out-of-range or negative index, so that behaviour carries over. ChoiceIndex and IndexOf both use the caller's fallback for an unknown name. The Load calls keep their fallbacks, for example 5 for the area colours and 3 or 4 in the line plot. I still need to check that LowerWords lower-cases exactly as the old Words did, with tolower over unsigned char. If it differs even slightly, answer words for colours or markers could stop matching.

Beyond these files, the declarations of AddListChoice, ChoiceIndex and ChoiceName probably live in group_plot_dialogs.h and must go. That header, or each source file that uses them, then needs the shared header plus using-declarations for IndexOf, ListChoice and NameAt. That covers group_plot_dialogs.cpp and the line plot dialog, which call them unqualified. The two-way series fields, the group frame Load and Frame methods, and the line plot Load and Schema all switch to the shared names. Any other caller of the old names needs a search.

A test should build each dialog's schema and check that the Title and Plot Area fields have the same keys, labels, bounds, messages and list flag as before. It should also answer them from a batch file by lower-case word and by index. For the scatter matrix, the custom font words must still be accepted. A round-trip Load then Frame on a GroupPlotFrame should keep the names intact. It should fall back to the documented defaults for unknown names, and to the first entry for indices outside the list.